When an extraction run starts, temporary files left behind by an earlier interrupted run are not cleaned up, so they can linger or get in the way. Also, file problems show only in the view and never reach the log, so a saved log cannot explain a failure.

RunProtocol::Open logs how many tracks are selected and then starts at track zero. It does nothing about leftover temporaries from a previous run for the same job. Those files probably sit next to the target outputs, and a crash or abort is enough to leave them there. I want a routine next to the job-building code (hence the include from extract) that takes the job, deletes any leftovers, and returns a summary string. I call it right after the track-count line and log the summary only when it is non-empty, so a clean start adds nothing to the log. Having the routine return text, instead of writing to the log itself, keeps it free of any dependency on the protocol. Whether it should also report files it fails to delete still needs a look.

ReportFileProblem passes run_->fileError to view_.FileProblem only when it is non-empty. I also send the same text to AddLog, so a saved log records why the file step failed. Tests should check three things: stale temporaries for the selected tracks are removed and reported at Open; nothing is logged when there is nothing to remove; and a file error shows up in the log.